The code assumes only two lookup sources, "local" or "site". Whether a credit line is printed, what JSON names the source, and whether scans are paced are all decided by checking for local, across many places. Each source's facts should live in one place so another source can be added without missing a spot.

Right now PrintJsonReport takes a bool `local`. It turns that bool into a name through SourceName, and it adds `credit` from dataset::CreditLine only when the bool is true. The scan command passes `database != nullptr` as that bool. The search JSON, CreditSource and the shell status text each repeat the same check against LookupSource::Local. The trouble is that the per-source facts are spread across these separate comparisons. I want every caller to ask FactsOf(source) for the name, the credit line, the pacing and similar facts. So PrintJsonReport should take a LookupSource rather than a bool. It should write `credit` only when that source's credit string is non-empty. This avoids growing the bool into an enum switch in each file.

A few other places have to change with it. The header declaration and its comment, which should now include client/lookup_source.h. The scan command, which can get its source from SourceFor(database.get()) and reuse CreditSource. The Scanner pacer. A test should pin down two things: a scan on the local data still produces `"source": "local"` together with the credit line, and a scan on the site produces `"site"` with no `credit` key.